The schedule reader is spread across two places. The client engine still carries a schedule-only invoke-id counter and, probably, a schedule-specific ReadProperty wrapper. Meanwhile the schedule code keeps its own copies of the property numbers it reads: Weekly_Schedule, Schedule_Default, Effective_Period and the list of object property references. The engine should be one general confirmed-request path, and the schedule module should own its requests and use the shared property identifiers. What the reader does must not change: the ids it uses, its 6 s wait, the acknowledgements it accepts and the exact warning and error texts.

Today `fetch_schedule` includes the client engine header and calls `read_schedule_property` four times. It passes property numbers from local constants: 123, 174, 32 and 54. The counter `schedule_invoke_ids` (first id 250) is declared in the engine header next to the client, alarm and trend counters. The ReadProperty request itself is built outside this file, probably somewhere in the engine. So the engine knows about schedules, and the schedule module duplicates numbers that a shared property table should hold.

The engine is becoming a single `send_confirmed_request` driven by a `RequestRules` value. That value carries the timeout prefix, the send and recv prefixes, whether a Simple-ACK ends the wait, whether the timeout names the target, and the deadline, which defaults to `kRequestDeadline`. I can therefore describe the schedule module's behaviour as data kept here instead of as an engine function. I move the counter, a request builder and `read_schedule_property` into this module and declare them in the schedule header, which now includes the engine header. The rules keep the defaults: a Simple-ACK ends the wait, the timeout names the target, and the wait is 6 s. They spell out "BACnet ReadProperty timeout for schedule at ", "Schedule send ReadProperty: " and "Schedule recv: ". I could add one more wrapper in the engine, like `send_confirmed_and_wait`, but that would keep the coupling I want gone. The counter overload of `send_confirmed_request` takes the next id itself.

The request is encoded with `codec::encode_read_property` from a `ReadPropertyRequest` on a Schedule object id, with no array index. The instance is masked with `codec::kMaxInstance`. `fetch_schedule` already refuses an instance no identifier can carry, so the mask only guards the exposed builder. With a standard type and a 22-bit instance the encoder cannot fail, so I discard its result and leave a comment saying why. The local numbers give way to `codec::property` names. For the references I use `ListOfObjectPropertyReferences`, and I need to confirm that it carries the same value as the old local constant. The `warn` helper and the "WeeklySchedule read failed" text stay as they are.

Elsewhere, the engine header drops the alarm, trend and schedule counter declarations, so their definitions have to move to their modules as well. The alarm decoder is moving onto the shared tag scanner. The schedule header also drops `big_endian_unsigned` and `signed_decimal_text`, so I need to check who still uses them and where their definitions end up.

Tests should pin down several things. The request octets for a given instance and property must match the earlier encoding, including a masked instance. The first id taken from the schedule counter must be 250. A timeout must produce the message that names the target. A Simple-ACK must come back as an empty answer. `fetch_schedule` must ask for the four standard property identifiers.